Our rendering tests can only check the contrast of a widget's own text. We also need to check any area of a screenshot: is a checkbox box visible on the dark theme, and does text or a pill get its new colours after a theme switch? We need a measure that tells whether anything is drawn in an area at all, and how strongly it stands out from the colour behind it, or from a background we name. A single stray anti-aliased edge pixel must not decide the result either way.

Today the painted-colours test helper offers `shownContrast`. It maps a widget into the top-level image with `areaInImage`, takes the most common colour there as the background, and asks `inkIn` for the ink to compare against it. That suits a label's text, but it is tied to a widget. It gives one ratio and no sign of whether anything is drawn, and it cannot be told what the background is. The new checks need more than that. One is the custom `PE_IndicatorCheckBox` box. Others are the pill and texts that now follow `themeChanged`. For an empty or barely painted box, "nothing drawn" has to be distinguishable from "drawn faintly".

So I'm adding a plain-image helper that takes a rectangle and an optional background. It returns the background used, the ink colour, a contrast ratio and a count of pixels standing out. It clips the area to the image and returns the neutral result (contrast 1, nothing standing out) if nothing is left. It forces pixels opaque before comparing. A pixel counts as standing out only above a ratio of 1.1, so tiny shading does not count. It doesn't take the single highest contrast, because one edge pixel could decide that. Instead it uses `std::nth_element` to pick the k-th highest, with k given by `inkPixels` (default 4). If fewer pixels stand out than that, it uses the weakest of them. That avoids a full sort and keeps the chosen pixel's colour as the reported ink. I'm keeping `shownContrast` as it is for existing callers.

Tests should pin down three cases. An empty area gives contrast 1 and zero pixels standing out. A lone bright pixel among at least k fainter ones does not lift the contrast when k is above one. A passed background is used instead of the most common colour.